When memory runs out while a build writes its files, the run stops with "internal fault: std::bad_alloc", which blames our code for the machine's limit. The run should instead stop with a plain "out of memory" report, so users do not mistake exhaustion for a bug.

Today `run_build` catches `FileError` and reports it through `stop_run`. Everything else derived from `std::exception` falls into one catch-all that prefixes "internal fault: ". Its comment lumps memory exhaustion and our own faults together. So a `std::bad_alloc` thrown while the files are encoded comes out as "internal fault: std::bad_alloc". I want a dedicated `std::bad_alloc` catch placed before the general one, so that it wins. It calls `stop_run` with "out of memory" and goes through the same path, so the stop behaves like any other stop. The catch-all then covers only real faults of ours, and its comment should say so. That needs `<new>`. I keep stop_run rather than inventing a separate exit, so one report and the same status still hold.

The same split belongs in the tool's entry points and in source reading. There, running out of memory becomes an ordinary read failure, "out of memory while reading", and no internal fault is recorded. The build driver test should pin two cases: `bad_alloc` gives exactly "out of memory", and a `std::logic_error` still gives "internal fault: " plus its message.